The command-line tool can create, list, restore, cat and check backups, and it can set size limits. It has no way to see or change which files a backup selection leaves out. The desktop app is gaining exclusion patterns such as *.tmp, node_modules/ and /build in its properties dialog, and scripted or headless users need the same control. I want a vaultline command that lists a selection's patterns, adds or removes them, and tells whether a given path would be backed up and which pattern decides that.

Run builds a CLI11 app with one subcommand per operation. Most subcommands take the shared selection option, and after parsing, a chain of `if (*sub)` checks dispatches to a Run* function in the commands header. Exclusions have nowhere to go today. The usage text covers cat, check and config but says nothing about them. The commands header is gaining RunExclude(session, selection, words), and its documented contract is that an empty list means list, "add"/"remove" is followed by PATTERN..., and "test" is followed by PATH.

I'd rather not write three nested CLI11 subcommands with their own option sets. Instead I register a single exclude subcommand with a required SEL and one positional vector, excludeWords, that takes everything after it. RunExclude then reads the first word as the action and checks how many arguments follow. That keeps Run as a thin parser. It also means bad input, such as an unknown action or a missing PATH, is probably reported through CommandError, which the existing catch already prints. Each word goes through ArgumentText into a wstring, matching how the other text arguments are converted. I need to include <string> and <vector> for this. The usage text gets three lines that show the plain form, the add|remove form with example patterns, and the test form.

Edge cases include patterns that start with "-" or "/", which CLI11 might read as flags, so that parsing needs checking. An empty word list has to mean list and not an error. Tests should check that `exclude SEL` lists the patterns, that add and remove round-trip, that `test PATH` names the pattern that decides, and that a missing argument returns an error exit code.